The compare palette finds the shipped sample pictures, picks their files and derives their shown names inline, inside the display widget. That logic should live alongside the other picture-folder rules, so every caller agrees on it and it can be tested on its own.

Today showComparePalette builds a QDir from QCoreApplication::applicationDirPath(), steps up and into "sample", and, only if both steps work, walks that folder through the local filesOf lambda. Each entry is named by taking the base name, dropping the first three characters (the ordering prefix) and turning underscores into blanks. None of this can be reached or checked outside the widget. I plan to move it into LuPictureFolders as three pieces: one locates the folder, one lists its files and one derives a display name. The widget then just loops and appends LuPictureEntry items, and it no longer needs the QCoreApplication include.

A missing folder must give an empty path, and listing an empty path must give nothing, because QDir("") means the working folder. The listing should keep plain files sorted by name, leaving out hidden files, links and folders. Whether filesOf used exactly the same filter still needs a check, and so does whether any other section still uses it. Tests should cover the missing folder, the empty path, the prefix and underscore naming, and the file order.